With the ruler tool, clicking a second time on the ruler's start point should draw nothing. Today, when no other point is there, the second click puts a new free point right on top of the start and draws a segment of no length between them. This happens both when the start was an existing point and when it was the point the ruler put down. The figure ends up with a stacked duplicate point and a degenerate segment. Clicking off the start should keep drawing a segment as before.

In run_virtual_ruler_tool, once a start is picked, the second click first looks for an unpicked point with mask 0x0f. If none is found, it falls back to pick_unpicked_point with POINT_SOURCE_FREE, which makes a fresh point wherever the pointer is. Over the start, the start itself is already picked, so the first search comes up empty. The fallback then makes a free point on top of it, and the segment between them has zero length. My fix is to skip the free-point fallback when is_picked_point_under_pointer says the pointer sits over a picked point. I could instead reject the zero-length segment later, but then a stray free point would still be created and hovered. Stopping at the source keeps hovered null and leaves no candidates.

The test covers two cases: the start is an existing point, or it is the one the ruler put down. A click at the start's own position must leave hovered null and candidates empty, and the object count must not change. A commit must return 0, and exactly one pick must remain. A click a little way off must still give two candidates, the first being a segment.